The bus reader's receive slots each hold a full-size datagram buffer inline, so one round's worth of slots claims its whole memory up front, even on a quiet bus. Only the memory that reads actually fill should be used, and receiving should behave exactly as it does now.

Right now each Slot in receiveSlots embeds an array of ReceiveBytes + 1 bytes. run() resizes the vector to RoundLimit, and that value-initialises every slot, which zeroes all of those buffers and touches every page. The extra byte is there on purpose: a datagram that fills the buffer is too long and is dropped, like an empty one. I want to keep that.

My plan is for each slot to carry only a pointer. One uninitialised block of RoundLimit times SlotBytes, held in a unique_ptr<quint8[]>, backs all the slots. Allocating it with new quint8[] and no initialiser leaves the pages untouched, so the kernel only backs the ones recvmmsg writes to, probably a page or two when only a few datagrams arrive. I allocate the block and point each slot at its stretch in run(), on the reader's thread, before any read happens. In readSocket, sizeof slot.buffer would now give the size of a pointer, so the iovec length has to become SlotBytes. A test should check that a datagram of exactly ReceiveBytes still passes and one of ReceiveBytes + 1 is still dropped.